The main client window carries the status polling, the connection handling and the monitor commands all in one class. That class is being split up, so the monitor-window tests no longer compile: they call the view-monitor command, read the last sound-action time and drive the update timer directly on the window. These tests should reach each of these through whatever now owns it. What they check must not change: the window opens modally with the main poll held, an unknown monitor opens nothing, and the right box and log line appear.

Right now the monitor window test fixture talks to `SCA_SrvGui` as if it were the whole application. It seeds `m_Monitor.LastSoundTime` from `m_Main->GetLastSoundActionTime()`. It calls `m_Main->ViewMonitor(...)` with and without an id. It fakes timer ticks by building a `QTimerEvent` from `GetUpdateTimerId()` and sending it to the window. With polling and commands moving out of the window into their own objects, those members leave `SCA_SrvGui`. Every call site in this file has to follow them.

I don't want each test reaching into the window's new internals by hand. The other test files being updated alongside this one go through small helpers in the `korvac_test` namespace: `PollOf`, `CommandsOf`, `ConnectionOf`, `UpdateCheckOf` and `TickWindow`. I'll use the same ones here, so all suites depend on the window's layout in one place. I'll add `using` declarations for `CommandsOf` and `PollOf` next to the existing ones. The tick loop collapses to `korvac_test::TickWindow(m_Main)`, which also keeps the timer-id detail out of this test. Timer-event construction may no longer be needed in this file, but I still need to check whether the include is used elsewhere before touching it.

Some things stay on the window. `GetUpdateLock()`, `findChild<SCA_MonitorsView*>()` and the dialog hook are still called on `m_Main` directly. I'm not moving those, so the assertions that the poll lock is 1 inside the modal dialog and back to 0 afterwards read exactly as before. The sound-time seed now comes from the poll object's `LastSoundActionTime()`. It still needs to sit one past the poll object's current value, so no sound action is newly due when the dialog opens.

The test has to pin down the same behaviour through the new paths. `ViewMonitor` with a valid id returns 1 with the lock held. Four ticks during the modal dialog cause no `GetStatusEx` calls. With no selection, the command shows "Please, select a monitor.". For id 99 with a refused `GetMonitorStats`, it returns 0, logs the "Cannot get monitor status - 99" line and opens no dialog. If these still pass, the split has kept the modal-with-poll-held contract.